In the sound text box, an input-method commit that contains reserved characters is dropped in full: committing "${3}" after "a${Device}b" leaves the text unchanged, so the "3" is lost. Only the reserved characters should be stripped and the rest kept, as with keyboard typing. Placeholders must stay intact.

Input-method commits in SoundTextEdit go straight to QLineEdit::inputMethodEvent, and reserved characters are not filtered out first. The test shows the effect: a forged commit of "${3}" after "a${Device}b" leaves the text as "a${Device}b". A plain commit like "cd" still goes through. Probably the line edit's validation rejects the whole change, so the user loses the valid characters too. I plan to override inputMethodEvent and strip every character in ForbiddenChars() from the commit string. I walk the string backwards so removing a character does not shift the ones still to check. If nothing is removed, I hand the original event to the base class untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement start and length, with only the commit string changed, and then accept the original event.

I choose this over loosening the validator, because the validator still has to keep "${" and "}" out of the text. The test needs new expectations. "${3}" should now insert "3", giving "a${Device}b3". A later "cd" should give "a${Device}b3cd". A middle-click paste of "${1}" should still leave that text unchanged.